The display-window time dialog refuses every value that falls outside its field ranges, and zero is out of range for the month, date and hour fields. Because of this a user cannot take a display window off a row, which is done by entering zero in every field. The dialog should accept the all-zero entry, written with hour 00 or 12 AM on both ends, and store the row with no window. It should keep refusing a zero that sits beside a real time, and it should treat 12 PM as noon, not as zero.

TFormScheduleTime::BitBtnOkClick walks a table of fields. Each field has an edit, its up-down control and a label. The check accepts a field only when setupkit::NumberIn finds the text within the up-down's minimum and maximum. If any field fails, the user sees a notice and the dialog stays open. The row's "no window" state is all zeros, so it can never pass this check, and there is no other way to clear a window from the dialog.

My plan is an early exit before the loop. If the on and off month, date and minute fields are all exactly zero, and both hours read as midnight, the dialog closes with done(1) and the range check is skipped. Midnight means AM selected in the combo box, with the hour text either 0 or 12. I am choosing an exact all-zero match rather than widening the up-down minimums. A wider minimum would let a stray zero beside a real date through, and the test already pins that case as refused. Requiring index 0 on the AM/PM combo keeps "12 PM" from counting as zero, because 12 PM is noon.

The test loops over the hour texts "00" and "12" with AM on both ends. In each case there must be no message box, the cell must read "00/00-00:00 ~ 00/00-00:00_096", and the window bytes must be 60 followed by eight zero bytes. A second case sets both hours to 12 but switches only the off end to PM. That entry must produce exactly one shown box, and the cell must be left unchanged. I still need to confirm that the caller of done(1) turns the all-zero fields into the zero window bytes.